The pacing loop still asks for an idle wait after the component has been stopped mid-pass. It also counts a pass on iterations where no pass ran. Stopping should take effect promptly, with no idle work once running is cleared, and the pass count should reflect only passes that actually ran.

Today runCall reads p.running once into a local at the top of each iteration and reuses that snapshot. If the flag is true, it calls p.pass(). Then, when the pass was not busy, it calls p.idle() on the strength of the same stale snapshot. If a stop lands while pass() is running, the loop still goes into idle() and only notices the stop after re-taking the lock. Depending on what idle() does, that can delay shutdown or touch state that is being torn down. Separately, ++passes runs unconditionally, so iterations that skip pass() are still counted.

I plan to drop the snapshot and branch directly on p.running. Only inside the running branch will I call pass() and bump passes. Before idle() I re-check p.running, so a stop during the pass skips it and leaves wait at its default. The locked section afterwards already re-checks running and exits, so no change is needed there.

I'll also reword the comment above the p.due < p.threadWakesAt check. It should say that only a wait shorter than the thread's own sleep needs notify_one.

A test should clear running from inside pass(). It should then assert that idle() is never called and that passes counts only passes that actually ran.